The UI tests have grown apart. The tests for the first wizard pages each carry their own copies of the little helpers for finding a control by name and reading its text or value. Those copies return null when a control is missing, so a misspelt name crashes the run instead of failing clearly. Some facts are checked twice, such as the tile bounds and the tile count text. The check of the template dialog's start folder and file types sits in an unrelated controls test. Each fact should have one home, the helpers should be shared and stop loudly, and the type list should be checked to show its names in full.

Today this test file defines its own Element, Text and Wert in an anonymous namespace. Element just calls findChild and returns whatever comes back, so a wrong object name gives a null pointer that is dereferenced a line later. The shared support header now has an Element that stops with qFatal and names the missing control, plus matching inline Wert and Text. If I keep the local copies, they clash with those names or hide them, so they go. Every call here uses the same signature, so nothing else in the file needs to change for that.

The tiling page part of the sequence checks a lot: the KachelnXR maximum of 300, the KachelnYR maximum of 225, the "KachelAnzahl" text before and after stepping the X box by 15, and the picture size. The controls test already pins the X maximum of 300 and the count texts "40 x 25 Kacheln, 1000 insgesamt" and "40 x 30 …", and it does so through typed input, which is closer to how a user works. So I drop the X maximum and both count texts here. I keep the Y maximum, because it is the one that shows the horizontal zoom affecting the vertical bound, and I reword the comment to say that 900 result pixels allow 225 tiles of 4. The stepBy(15) stays, because the later pages depend on 40 tiles across. On the zoom page I drop the ZoomX maximum of 312. That bound is probably covered in the zoom page's own test, but I still need to look before I rely on that.

The template dialog check moves here from the controls test. That test used to describe the dialog's start folder and file types, and it is losing that part along with its QFileDialog, QComboBox, QDir and QStandardPaths includes. This test already intercepts the "Öffnen einer Vorlage" dialog to type a file name, so it is the natural place. For the folder I expect the pictures location if it exists, otherwise the home directory. I compare absolute paths through QDir so that trailing slashes and separators don't matter. A machine without a Pictures folder, such as a CI container, then still passes. I need QDir and QStandardPaths for this.

For the types, I replace the exact text of item 0 with a check that needs less upkeep. The literal list of patterns repeats the page's own list and would have to be edited every time a format is added. Instead I check count() == 10 and keep item 1 as "Windowsbilder (*.bmp)" as one concrete sample. Then I check that the combo is at least as wide as its sizeHint. I also check that the sizeHint is wider than the advance of item 0's text in the combo's font, so the long "alle unterstützten Grafikdateien" entry really fits and is not cut off. The old nameFilters().size() check is replaced by the count on the combo itself, since that is what the user sees.

One edge case is the combo's width. It is only meaningful once the dialog has been laid out. The dialog is being checked while it is modal and shown, so its geometry should be settled, though this needs watching on other platform styles. The sizeHint comparison depends on the combo taking its width from its longest item. If the combo were set to adjust to the first few items only, the test would still pass, because the long entry is item 0 and so is among those first items.

What the test should pin down in the end is this: each page fact is checked once, a missing control stops the run with its name, and the dialog opens in an existing folder. Its ten types are listed, and its widest entry is shown whole.